While the main window is locked, only sheets and questions owned by it that were already open get covered. Separate windows such as the Preferences, and windows that open during the lock such as the release notes, still show their content. Every other program window should stay blank until the unlock, whenever it opened.

Today winMain::coverOpenSheets walks the main window's child widgets. It puts a blank "lockCover" widget over each visible child window that is not the login window, and keeps the covers in winMainRun's lockCovers list for uncoverSheets to delete. That misses top-level windows with no parent, such as winPrefs. It also misses anything shown after the lock, such as the release notes that startUpdateCheck pops up through winNotes::showUnasked. Covering stays better than hiding, because hiding would end a modal loop. So I am moving the covering into a LockCovers object that winMainRun owns, built with the main window as its parent. It covers all other windows and keeps doing so while the lock lasts. lockWindow calls coverAll, and unlockWindow calls removeAll. Messages that arrive during the lock are held and released after the unlock.

showUnasked now takes the window to stand over, so this call site passes m_window. That way a window manager like openbox keeps the notes above the main window instead of opening them behind it. A test should pin down several things. Preferences that were open before the idle lock must be fully covered, meaning the cover fills the window's rect and is what sits at its centre. Notes shown while the login window asks must be covered too. After the unlock, both windows must still be visible and uncovered. A further test should check that a message arriving while locked waits for the unlock.